When the case data folder is a symbolic link to a folder on another disk, a restore from a backup archive does not reliably replace the files. The restore works next to the link, on the program's disk, while the real files sit on the other disk, and moves between the two cannot be done as renames. A restore should follow the link: replace the files in the real folder, leave the link in place, and send the old files to that disk's trash. If the link points at the root of another disk, the restore should refuse with a clear message and change nothing.

Today the restore takes the case folder as written, with only trailing slashes stripped. The staging folder is created beside that path, and the whole design depends on every move being a rename on one file system. When the case folder is a link into another disk, the staging folder lands in the program folder, next to the link, and the renames between it and the real files cross file systems. The code comments about the staging assume this cannot happen, and nothing checks for it before files start moving.

My fix is to resolve the case folder to its real path with fs::canonical, and fall back to the written path when it cannot be resolved. I would then stage beside that real folder, on its own disk. I am rejecting the idea of copying across disks instead of renaming, because the journal and the undo depend on moves that are atomic renames. Three places use this same resolved path: restore_archive, kept_folder_path and finish_interrupted_restores. If the start-up completion looked beside the link while the restore staged beside the target, an interrupted restore would never be found. Keeping the old files' folder beside the real one also keeps it one rename away.

Some layouts still cannot work. The main one is a link to the root of another disk. The canonical path is then the mount point, and its parent belongs to the program's file system, so there is no room beside it on that disk. A disk mounted inside the case folder breaks the renames the same way. So before anything is moved, I compare device numbers: the staging folder against the case folder and the parent folders of the moved names. I walk up to the deepest existing folder, because some of those folders may not exist yet. A mismatch becomes a new OtherDisk failure that carries the folder's path. The shell has to turn that into the message "还原失败！“…”位于另一个磁盘分区上，还原无法在同一分区内暂存并替换其中的文件。原有数据未改动。", and that mapping still needs a look.

The test mounts a small disk and links the case folder to a folder on it, then to its root. In both cases it has to pin down the exact box text and that the link is still a link. It also checks that the case folder holds the restored files in the first case and is untouched in the second. In the first case the replaced files must be in the other disk's trash, and in the second case that trash must be empty. Finally, no staging folder may remain beside the link or beside the target.